The reminder keeper, which runs in the background, reaches up into the forms layer today. It builds and shows its own notice windows, shows a message box when saving reminders fails, and looks up the good-moon day through a form class. This ties non-UI logic to widgets and makes it awkward to test or reuse. The keeper should only report what happened, meaning notices to show and save problems, and the windows should decide how to present them. Behaviour for the player should stay the same. The tests should follow the new split.

Right now ReminderKeeper owns presentation. Load schedules a ShowNotice that builds a frmNotice for ignored settings. Apply catches a KelvaraError from WriteSettings and calls Dialogs::Message itself. Announce falls back to ShowNotice when there is no notifier. The keeper also keeps a list of QPointer<frmNotice> that CloseNotices walks. Because of this it includes dialogs.h, frmnextgoodmoon.h and frmnotice.h, and it compares against frmNextGoodMoon::GoodMoonDay. A background object depending on forms is the root problem. The keeper, together with globals and the ticker, belongs in a running area rather than under forms.

My plan is for the keeper to emit a Notice(summary, body, action) signal wherever it used to show a window. That covers the deferred load notice, the Unavailable signal from the notifier, and the fallback in Announce. Apply will return the error text, or an empty QString on success, instead of raising a dialog. ActionLabel becomes a public static on the keeper so a listener can label the button. A small NoticeWindows object next to frmNotice connects to Notice, creates the windows, routes ActionChosen back as the keeper's Activated signal, and owns CloseAll. I considered having frmMain handle Notice inline, but a separate object keeps window tracking in one place and lets tests make one without a main window. Returning a string from Apply fits better than another signal because the caller already sits in a synchronous dialog flow. frmMain shows the text with Dialogs::Message when it is non-empty.

Edge cases. A notice the player has closed leaves a null QPointer, so the list drops nulls before appending and CloseAll skips them. If the dialog is not accepted, Apply is not called and there is nothing to show. Apply still writes through the save path, so its result must be checked, not ignored. frmMain has to create NoticeWindows and call CloseAll from Form_Unload instead of the old CloseNotices. Includes in the tests and forms move to the running/ paths. Announce still has to pick the good-moon action without the form class, so it needs GoodMoonDay from somewhere outside forms. Where that constant lives needs a look.

In this test file the reminders test now builds a NoticeWindows next to the keeper, checks that Apply returns an empty string, and closes through notices.CloseAll(). The ignoredListed test and its FindNotice helper search top-level widgets for the notice window the keeper made. That no longer belongs in a keeper test, so I'm dropping both here. Coverage of the ten-entry listing should sit with tests aimed at the Notice signal or the notice windows.